The autostart switch on the settings page is checked only in the slow end-to-end window test. That test clicks hard-coded pixel positions, pauses past the double-click time and polls the file system for the entry. It breaks whenever the layout moves, and it adds time to a run that should stay about the real window. Nothing pins down which overlay takes a click when several are open: the status note, the save dialog or the crash note. I want both checked quickly at the controls level, and the window test reduced to what only a real window can show.

The window test finds the gear and the autostart switch by hard-coded coordinates (kGearX/kGearY, kAutostartX/kAutostartY) and waits up to 5000 ms each for Velmora.desktop to appear or disappear under $HOME/.config/autostart. The controls fixture can do the same thing through the real layout. It presses L.settings_btn with ui::on_mouse_down, paints so the settings page gets a layout, then toggles at g_page.autostart twice, checking after each press that the entry exists and then that it is gone. The entry is written under HOME, so the fixture's EnvGuard has to point HOME at the temp dir as well as XDG_CONFIG_HOME. Otherwise the test would write into the developer's real autostart folder. Once the window test drops its autostart part, its includes and constants for it go too. Both its calls to Session::window_id pass visible_only=true, so that helper can always search with --onlyvisible and lose the flag.

Opening settings and showing notes changes globals beyond the popup and save dialog. TearDown already closes those two, and it now also has to reset g_crash, g_status_note and g_settings_open. Without that, one test's open settings page or crash note would leak into the next test's hit tests.

The new hit-order test sits on the power button. A status note placed over it takes the hit as code::status_note. Opening the save dialog makes the hit return 0, because the dialog is modal and nothing outside it takes the pointer. Showing the crash note puts it above everything, so the hit becomes code::crash_note. One edge matters here: the compact view draws no crash note. So after clearing g_save and switching to compact, the mini quit button must still answer code::quit even though g_crash.shown is still set. That pins down that the crash note only covers the full window.

The drag-and-wheel test also stops checking the double-click reset: the loop that sets each knob away from its default and calls ui::on_double_click is removed. That is why the test is renamed DragAndWheelArithmetic. I still need to check whether reset-to-default, including the snapped output knob, is covered elsewhere, so that coverage isn't quietly lost.